The specimen sheet, which shows every glyph in the default map, always draws glyphs exactly as the font has them. With the Modern engraving style, the music view draws gracenotes sturdier than their glyphs: heads grown, beams thicker, stems never a hairline. So the specimen does not match what a Modern user actually sees. The `specimen` command should accept `--engraving STYLE` like `print` does. Under Modern, gracenote entries should be drawn the way Modern engraves them, and every other entry, such as melody notes, should stay unchanged.

Today the specimen writer draws each entry's glyph straight from the font, and writeSpecimen takes a path, a resource directory, the entries and a zoom. It has no notion of engraving style. The reshaping Modern applies to gracenotes lives in the renderer as a file-local helper, `sturdy`. It grows the heads, thickens the beams to 0.3 spaces and widens the stems to at least a tenth of a space. The specimen code has no way to reach it.

I don't want to copy that geometry into the specimen code, because the two copies would drift apart. Instead I'll lift the helper out of the anonymous namespace as sturdyGracenoteContour, declare it in the renderer's header, and have drawSturdyGracenotes call it under that name. The specimen can then reuse it contour by contour. I'll fill the result through a QPainterSurface, so the fill matches the music view's fill.

The helper needs the staff line spacing. drawStaff already finds the staff lines as the top of each contour of the staff glyph. I'll pull that out into staffLineTops and sort the tops. Then drawStaff uses the list, and the sturdy drawing takes the space as the gap between the first two tops. If fewer than two lines come back, the space falls back to 1, so nothing divides or compares against zero.

Each entry needs to say whether it is a gracenote. I'll take the category word from the map row, the first word inside the parentheses, ending at a comma or closing bracket. I'll pass it through categoryFromWord and isEmbellishmentLike, so the specimen uses the same classification as the notation code. A row with no bracket is simply not gracenotes. drawEntry and drawSpecimen gain an EngravingStyle parameter, and writeSpecimen takes the style before the error string. The command table's usage text for `specimen` gains `[--engraving STYLE]`. The helper that parses arguments probably needs a look too, so the flag reaches writeSpecimen the way `print` passes it.

Every existing writeSpecimen call in the tests now needs a style argument. Passing EngravingStyle::Classic keeps their expectations intact, including the refusal cases and the missing-font message.

The new test should pin the behaviour, not the geometry. I'll pick two entries from QTN32.INI: "dbc", which should be flagged as gracenotes, and "B_4", which should not. I'll check the flag on both, build a font set at zoom 130, and draw both styles into white images with drawSpecimen. Then I'll count the ink in each cell's glyph band, from titleHeight down fonts.height and one cellWidth wide. The gracenote cell must carry more than 11/10 of its Classic ink under Modern. The melody note must carry exactly the same ink in both styles, so a leak of sturdiness into ordinary glyphs would fail the test.